When the window's saved position and size come from a larger screen, or from one that is no longer attached, the window can open partly or wholly off the current screen, or larger than the screen. The window should always open on the screen it ends up on: moved inside the available area and shrunk to fit, frame included. It may stay larger only where its own minimum size forbids shrinking. Separately, choosing a recent file that no longer exists should report that it cannot be loaded and remove it from the recent-files list.

Today `MainWindow::RestoreGeometry` calls `restoreGeometry` with the saved bytes whenever there are any, and does nothing more. The comment above it relies on Qt to move a window saved on a missing or larger screen onto the current one and make it fit. That reliance is the weak spot. A geometry saved far past the bottom-right corner at twice the screen's size can come back off screen or oversized, and the window's frame is not known before it is shown, so any fitting done at restore time works on the client area alone.

My plan is to fit the window myself after a successful `restoreGeometry`, and once more on the first show, when `frameGeometry` finally includes the decorations. I remember whether the restore succeeded so the show-time pass runs only once, and only for a restored geometry. A window with no saved geometry then keeps whatever size it sets for itself. I could instead trust Qt, or fit only in `showEvent`. Trusting Qt is what fails now. Fitting only at show time would let the window appear briefly at the bad geometry, so fitting at both points covers both gaps.

The fit picks the screen under the frame's centre and falls back to the primary screen when there is none. It takes that screen's available area, removes the frame margins, bounds the client size to what is left, and clamps the top-left so the whole frame sits inside. It does nothing for a maximised or full-screen window. When the minimum size exceeds the screen, `setGeometry` cannot shrink below it, so the window stays larger in that direction. That is the one allowed overshoot. The header needs the `showEvent` override, the helper, and the one-shot flag.

The test writes a geometry from a plain widget placed past the screen's bottom-right at twice the screen's width and height. It builds its own `MainWindow` with a `WindowSettings` holding that geometry, not the fixture's window, because the fixture imposes a size of its own. After waiting for the window to be exposed, the test checks that the frame's top-left lies within the available geometry. It also checks that each dimension is at most the larger of the screen's size and the window's least size, meaning its minimum size or minimum size hint grown by the frame margins. On failure it prints the frame rectangle so the result can be read.

In the same file I extend the round-trip test. Triggering the first recent entry, "/data/f5.dat", which does not exist, should produce exactly one message starting with "Cannot load /data/f5.dat: ". The menu should drop to 7 entries with "/data/f10.dat" first, and the settings reread from the ini should hold 7 recent files. Whether the main window already prunes missing entries still needs a look. If it does not, that has to change as well.